The KeysReachTheirCommands window test checks that keypad 0 selects and steps in the left pane. It relies on whatever the left pane happens to show, probably the home folder, so its result depends on the machine running it. It should run against the test's own known folder so it passes the same way everywhere.

Right now the keypad-0 part of the test calls setCurrentCell(0, 0) on Pane(0) and clears the selection, but it never sets what that pane lists. The left pane probably starts in the home folder, which can be nearly empty or hold anything at all. On a clean CI user or in a container there may be too few rows for the selection and step to mean anything. The test's own dir_ already holds the program folder and the phone, so I'll point the left pane there. I'll call SetPathText(0, dir_.path().string()) and then FillLocalPane(0).

I don't want to change the defaults in the window itself just to suit one test. Setting the path in the test keeps the window's behaviour as it is. After filling the pane I'll ASSERT_GE that rowCount() is at least 3, so a pane that didn't fill fails loudly right there. Otherwise the later keypad expectations would fail in a confusing way. The rest of the block, including the check that pane 1 is still the active pane, stays as it is. That keeps the "whichever pane is active" point of the test.